There is no way to split a test selection across several CI machines. Running the whole suite on every runner wastes time. Users want to give each runner a part number and a total, in the form `--shard K/N`. Each runner should then take only its part of the selected tests. The parts should be balanced by how long tests took before, not just by count.

It should also be possible to balance by the durations in a CTRF report from an earlier run, via `--durations-from PATH`, since the local cache is often empty on fresh CI runners. The option should work with `run`, `debug` and `query`, so users can preview which tests a shard would take.

A shard must not drop the state that the cache keeps for tests that other shards run.

Today the command specs for `run`, `debug` and `query` are built from small helpers that return an `OptionSpec` or a vector of them, such as `failed_filter_options()`, `verbosity_options()` and `keep_tmp_option()`. These specs are appended to each command's option list. The `*_from` functions then read the parsed values into `RunArgs`, `DebugArgs` and `QueryArgs` through the `Values` accessors. Nothing in these specs expresses "this process handles part K of N". Adding that is the missing piece.

I plan a `shard_options()` helper returning two options under a new "Sharding" heading. The first is `--shard` with metavar K/N. The second is `--durations-from` taking a path; its help text says it requires `--shard`. I considered adding them only to `run`, but `query` is where a user checks which tests a shard gets, and `debug` needs the same selection to reproduce a failure from one shard. So all three commands get the same helper, like the failed-filter group.

In `run_command()` the options are one braced list. To keep the help order sensible, I split that list after `keep_tmp_option()` and put the shard options before the report options (`json`, `junit_xml`, `cov`…). `heading_rank` fixes the group order in help, so its array grows from 4 to 5 entries, with "Sharding" between "Output" and "Reports". If I skipped this, `std::find` would return `end()` for "Sharding" and give it the same rank as an unknown heading, placing it after Reports.

Validation follows the pattern used for workers. There is a new `ValueKind::Shard` case in `value_validator`, which calls `parse_shard` and returns its error string on failure, so bad input such as a zero part, K greater than N, or a missing slash is rejected when parsing. `parse_shard` and `ShardSpec` probably live with the other value parsers; I still need to confirm exactly what they reject. `Values::shard` parses again when the args are built and returns `nullopt` if the option is absent or unparseable. Because the validator already ran, the parse should succeed whenever the option was given. `sharding_from` packs this and `durations_from` into a `ShardArgs`, which each command's args struct stores as `sharding`.

Two more pieces belong to the same feature. First, the "requires --shard" rule for `--durations-from` has to be enforced somewhere. It could be a dependency entry in the conflicts and dependencies handling near `add_conflicts`, or a check where the args are used; I need to look at how existing dependencies are declared. Second, the execute stage must not call `cache.invalidate(ready.items)` when a shard is active, because other shards' tests are still part of the selection. That guard lives in the pipeline and relies on a `shard` value in shared state; the partitioning by recorded durations also lives downstream.

Tests should pin down several things. `--shard 2/3` parses into the expected `ShardSpec` for each of the three commands. Malformed values fail with the message from `parse_shard`. `--durations-from` without `--shard` is rejected. The help output lists the Sharding group after Output and before Reports. A sharded run leaves the cache entries for unselected tests untouched. Finally, all N shards together should cover the selection exactly once.